A powder run keeps the computed values of every reflection in memory before it turns them into peaks. With a long reflection list, in the millions, memory use grows with the list, and the reflection list itself is held in several copies. The run should produce the same peaks, warnings and checks as today, without needing room for every reflection's values at once.

Today `crystal_reflections` copies the given hkl into `state.structure.hkl`, builds the loop, and pushes every `ReflectionValues` into a vector reserved at `loop.reflections()`. The caller copies the crystal's own hkl, then calls `crystal_reflections`, and the whole vector then goes to the peak step. So the hkl list exists more than once, plus a value per reflection. I will split the work. A new `for_each_crystal_reflection` takes hkl by value and moves it into the state. It hands each value to a callback through `for_each_reflection`, which the header promises is in order, and afterwards clears and shrinks the state's list so it does not linger. `crystal_reflections` stays as a thin wrapper that collects into a vector reserved at `hkl.size()`. The listed-hkl check still needs the full values, but only up to `kMostCheckedReflections`.

The caller changes to feed a peak collector directly and to move the crystal's list out rather than copy it. `check_friedel_mates` has to take the hkl list instead of values, since no values vector exists any more. A test should pin that the peaks and remarks match the collected path, that the values arrive in hkl order, and that the state's hkl is empty afterwards.